The routing view's two column headings, "Device Inputs" and "Application Playback", are not in the language table. Switching the program to Chinese leaves them in English while the matrix view's matching headings change. They should follow the chosen language like the other captions, reading 硬件输入 and 软件播放 in Chinese. A test should cover the switch to Chinese and the switch back to English.

The language table translates LabelDI and LabelAP for the matrix view. The routing view's headings, LabelRoutingDI and LabelRoutingAP, have no entries, so a language switch skips them. I'll add both entries with the same English and Chinese text as the matrix labels, since the headings should read the same in both views. Reusing the LabelDI entry by name would couple the two views. Separate entries with a comment keep the table flat and follow its existing pattern. The required-controls list also needs both names under UI.xml's Label controls, so a skin missing either control gets caught. The names also need checking against the control names in UI.xml.

The commands test probe's Captions helper prints a fixed set of controls, and a missing control prints "-". I'll add both routing labels there, between LabelDI and btnFirmware. The expected lines in the menus/language test then have to list them in that order for the English start, the Chinese switch, and the switch back to English. That pins down that both headings change with the language and return to English afterwards.